Today a rejected line in the command-line converter gives only "ERROR" and a generic reason. The user cannot tell which rule the numeral broke or where it broke it. There is also no way to see how an accepted numeral is stored as an 80-bit value. Rejections should name the rule and the column. The tool should also be able to explain a conversion, as a readable block or as one JSON object per line, covering the stored value, its exact value and the error in ulps. This matters to users checking results and to scripts.

convertLine currently takes a line, its length, the options and an output buffer, and returns only a LineOutcome. Nothing it learns along the way reaches the caller. It does not keep where the numeral sits in the line after trimming, which base it was read in (a suffix like "@16" can change it), why the parser refused it, or the converted value itself. The reporting code needs every one of these facts. So I'll pass in an optional LineDetails pointer and fill it as the function goes. When the pointer is null, the function writes into a local instead, so existing callers keep the same outcomes and text.

The details are reset and the base set to options.inputBase before the first early return. That way even kNumeralTooLong leaves a defined record. After the length check, I locate the numeral's span by trimming spaces on both ends, as trimSpaces does, and point into the caller's line so columns can be reported. The NUL-byte return comes after this, so its details also carry the span. On rejection I call diagnoseNumeral, and only when details are wanted, so the common path pays nothing for it. On success the base becomes whatever the parser settled on. The value, via toExtReal, and the scientific flag are recorded only when neither infinity counter fired, so overflow lines never carry a value.

The fuzz target should pin this down. hasValue must imply kConverted. A rejection must carry a non-empty fault with the numeral set. A fault other than kEmptyText must have an offset inside the numeral. The diagnosis must agree exactly with the parser on accept or reject, and on the base when the numeral is accepted or carries a base suffix.